On high-density screens (a device pixel ratio of 2 and up), the layer painter gives blurry output. Delegate drawings and masks are rendered at one pixel per point and then stretched, so a hard edge half-way through a point turns into a grey pixel. Masks, shadows and other offscreen passes work at point resolution too. Photos that were decoded at exactly the device-pixel size still get resampled, which smears fine detail. Large photos are also rescaled on every frame. Layers should look sharp at the screen's real density, and an unchanged frame should not redo scaling work.

The painter measures everything with `m_painter.transform()`. That transform leaves out the window's device pixel ratio. It calls `layer.displayIfNeeded()` with no scale, so the delegate's backing image has one pixel per point. `deviceRectOf` maps through that same transform and clips to `device()->width()` and `height()`. For a widget those are device-independent sizes, so the offscreen images for masks, shadows and groups are built at point resolution. `drawDeviceImage` then resets the painter to the identity transform. On a dense device that means logical coordinates, so those images get stretched. Contents go through `drawImage` into a gravity rect, so the painter resamples them every time, even when the source already has the right pixel count.

The root cause is that the painter never asks for the real device mapping. I will switch these paths to `deviceTransform()`. I will add a `rasterScale` helper that returns the longer of the transform's two row lengths, so the layer transforms along the path count too. `devicePixelBounds` will scale a widget's size by its `devicePixelRatio` and take an image's size as it is. `drawDeviceImage` will need coordinates that really are device pixels. To get those, I reset to identity and then apply the inverse of the resulting device transform, which cancels the ratio. The offscreen painters in `renderOffscreen` and the mask compositing start from `deviceTransform()` as well. The shadow path then measures its blur in device pixels: the radius times `rasterScale()`. It uses that value both for the margin and for the downscale factor, and it maps the shadow offset through the device transform.

Delegate drawings get a scale passed to `displayIfNeeded`. I round it up to quarter steps and clamp it between 0.25 and 8. Using the raw raster scale would cause a redraw on every tiny scale change, for example during a zoom animation. Quarter steps keep the drawing at least as dense as the screen without churning. The layer has to remember the scale it drew at and redraw when it changes. That needs `backingScale()` in the layer's interface, and the delegate's drawing context has to be scaled to match. That layer-side work still needs a look when I write it.

For contents I want an exact copy where possible. That only makes sense when the rect lands on the device upright: no shear, and positive scale on both axes. Otherwise I fall back to `drawImage`. If the target's rounded pixel size is within one pixel of the image, I copy it unscaled. I centre it on the target and round the origin, so any pixel of rounding is split across both sides. If the size doesn't match and the layer has no animations of its own, I scale once and keep the copy in a per-layer cache, one for `contents()` and one for `previousContents()`. The cache must be dropped when the contents change. While the layer animates, I skip the cache and just resample, because the target size changes every frame and caching would only waste memory.

Edge cases to handle: null images, empty rects and zero opacity return early, and the target size is kept at least 1×1. A rotated or flipped layer always takes the resampling path. The cross-fade of previous contents goes through the same routine, with the previous image at the layer's opacity and the new one scaled by `contentsTransition`.

Tests should render into an image with a device pixel ratio of 2. A mask drawn by a delegate with an edge at 10.5 points should produce a 200×200 backing image, with black at device x 20 and white at x 21. Rendering again at ratio 1 should redraw it at 100×100. A one-pixel checkerboard photo framed at x 10.25 should come through pixel for pixel from device pixel 21. A larger photo's scaled copy should keep the same `cacheKey` across two identical frames.